When a script run checks out files from the repository, every file name is checked against the pattern of names the generators write themselves, so that a repository file can't clash with a generated one. Right now that pattern is rebuilt from scratch for every file checked out. A run can check out many object files, so this is wasted work on a hot path. The pattern depends only on the version, so it should be prepared once per run. The rejection behaviour and its error message must stay exactly as they are.

Today CheckoutFile calls NomeGerado with the cleaned file name and FCIDVERS. NomeGerado builds a case-insensitive QRegularExpression from a format string with the escaped version substituted, then matches. So every checked-out file pays for building the string, escaping and constructing the expression, and probably compiling it too, although the version never changes during a run.

I'll turn the helper into NomesGerados(AVersao), which returns the expression. The generator keeps the result in a member, FNomesGerados, assigned in IniciaGerador right after FCIDVERS is set. CheckoutFile then only calls match. I could keep a function-local static, but the pattern depends on the version, and a generator may be started for different versions, so a static would go stale. Caching per instance, refreshed in IniciaGerador, ties the pattern's lifetime to the run. The constructor initializes the member with NomesGerados({}) so it always holds a valid expression. With an empty version, the script_ and changelogs_ alternatives expect nothing between the underscore and the dot, and the scrpatch/scrdata/scruser forms still apply. That default only matters if CheckoutFile is ever reached before IniciaGerador, which I should still check.

The header needs the QRegularExpression include and the new member. Tests should confirm the same cases as before: names like script_<versao>.xml or scrpatch001_002.pdc, in any letter case, still raise EFileError with the same message. Ordinary object names still reach LRepository->CheckoutFile. Re-running IniciaGerador with another version must also switch which script_ and changelogs_ names are rejected.